The code uses C-style functional casts such as DWORD(...) and intptr_t(...) in several places, including the preferences window code. These hide the kind of conversion being done and trip static-analysis and style checks that flag old-style casts. Every such cast across the project should become an explicit named cast. Behaviour must stay exactly the same, so the code reads consistently and passes the checks cleanly.

In the preferences window file there are two spots. In make_control, the control id goes through intptr_t(id) before reinterpret_cast to HMENU. In CPreferencesWindow::layout, the results of GetWindowLongW for GWL_STYLE and GWL_EXSTYLE are wrapped in DWORD(...) before being handed to AdjustWindowRectEx. Both are value conversions between integer types, so static_cast is the right named cast. It does the same thing the functional cast did there, and reinterpret_cast is only needed for the integer-to-handle step that already uses it. I don't wrap anything in a checked-narrowing helper. That would change behaviour for negative or oversized values, and this task is meant to change none.

The same pattern shows up elsewhere and gets the same treatment. Examples are the module path length, the timer milliseconds, the stream counts, the byte packing in the float reader and writer, and the snprintf arguments in the time formatter. Some lines get longer, so I re-wrap them the way the formatter would. A project-wide search for remaining TYPE(expr) conversions still needs doing. No new test is needed because the compiled result should not change. The existing layout and I/O tests should keep passing, and a build with the old-style-cast warning enabled should come out clean.